The configuration dialog can pick a MIDI output device but not an input, so a MIDI keyboard cannot be chosen as the source of notes. Users need to select an input port and have that choice remembered across sessions. Input port names can change between runs when the system renumbers devices. The saved input should therefore be found again the way outputs already are: an exact name match first, then a match that ignores instance numbers.

Right now FindDeviceNumberByName builds a vector of trimmed output names from platform::MidiOutGetDevCaps. It then does two passes inline over those names. The first returns the first exact match. The second compares WithoutInstanceNumbers of both names and skips empty entries, which are the devices whose caps could not be read. An empty query returns nothing. The dialog's new input list has the same problem, but with platform::MidiInPort entries from MidiInGetPorts instead of output caps. I don't want to copy the two-pass loop, so I'll lift it into FindNameInList, which takes a plain vector of names. Both lookups then become thin wrappers that only build that vector: FindDeviceNumberByName from the caps, and FindInputNumberByName from the trimmed port names. Matching on a name list, not on device handles, also keeps the helper easy to test on its own.

The edge cases carry over unchanged. An empty name gives nullopt. Exact matches win over stable matches even when an earlier entry only matches stably. Empty names never match in the stable pass. Indices come back as int32_t. The header needs the midi_in include and declarations for both functions. The dialog has to treat the "no input" entry separately and not look it up. Tests should cover exact-before-stable ordering, instance-number fallback, skipping empty entries, an empty query, and trimming of input names.